The pipeline-building code calls a manager's creator methods by name in two places. One is the fallback path, which switches the back-end and rebuilds on the CPU. The other is the normal dispatch in CreatePipeline, which repeats the same call shape, with the standard creator getting a device and the others not. Keeping these copies in step is error-prone. A change to how creators are invoked has to be made twice, and a mismatch would make fallback and direct creation behave differently. The wanted outcome is one way of invoking a creator. Both paths should use it, and behaviour should stay the same.

FallBackTo looks up the steps for the target creator, sets self.backend from them, and fetches the method named by steps.method from self, so a subclass's override wins. It then calls that method with path, tokenizer, aggregation and ignore, adding -1 as the device only for kStandard. CreatePipeline's switch has its own kStandard case, which calls the method with the requested device. Its default case calls the method without one. That is the same "standard takes a device, others don't" rule written out twice, once inline and once in the fallback.

I want to pull the lookup-and-call into a single helper that takes the creator and a device object. It resolves the method through self.attr, so subclass overrides still apply, and it passes the device only when the creator is kStandard. FallBackTo is left with just setting backend and calling the helper with py::int_(-1). CreatePipeline's switch no longer needs a separate kStandard case, so its default case handles every non-fallback creator by passing the real device through. The fallback logging branches stay as they are. Backend is still set only on fallback, so direct creation does not gain a backend assignment it didn't have. The alternative is to have CreatePipeline call FallBackTo for everything, but that would overwrite backend and force the CPU, so it doesn't fit.

The edge cases are whether the device value reaches the standard creator unchanged, and whether non-standard creators are still called with exactly four arguments. A test should cover three things. A subclass overriding each creator method should see that override called. The standard path should receive the requested device. The MPS-unavailable fallback should still set the standard backend name and pass -1.